Device packs can only be given as a .pack/.zip archive or as a folder holding a .pdsc. Vendors often ship, and users often keep, a lone .pdsc file next to its algorithm and support files. Pointing `--pack` at such a file, or putting one in the pack folder, does not work. It should be accepted and read like an unpacked pack, using the folder it sits in.

A second problem affects packs authored on case-insensitive systems. Their member paths often differ in case from the files on disk. Those members should still be found, not reported missing.

Today PackSource::open sends directories to FolderSource and treats any other existing file as an archive. FolderSource takes its root from the path it was given and finds its description by listing *.pdsc in that root through pickDescription. A lone .pdsc therefore falls into the archive branch and fails. Member lookup in resolve joins m_root with the member string and canonicalizes the result. On a case-sensitive filesystem, a member written as "Flash/ALGO.FLM" misses a file that is actually stored as "flash/algo.flm".

I'll reuse FolderSource instead of adding a new source type. A lone .pdsc is really an unpacked pack whose root is the file's directory. The only difference is that the description name is already known. FolderSource gets a separate root argument, and directories pass themselves as the root. It also gets an optional description name. When that name is set, descriptionName returns it directly and skips the listing. Skipping the listing also avoids a problem: a directory holding several .pdsc files would otherwise make pickDescription complain, even though the user named one exact file. In open, the suffix check is case-insensitive and runs after the isDir test and before the archive fallback.

For case, resolve walks the member path one part at a time. When the exact spelling does not exist, it scans that directory, including hidden entries but not "." and "..". It takes the first entry, in name order, that matches ignoring case. If nothing matches, the path is left as spelled and the later checks reject it. The existing guards stay in place: the resolved path must canonicalize, must be a regular file, and must lie under m_root plus a slash. A case-insensitive match therefore cannot escape the folder. On a case-insensitive disk, the exact-spelling path already exists, so nothing changes there.

Elsewhere, the catalog's folder scan should also pick up lone .pdsc files. Skipped packs should probably become warnings rather than hard failures. The --pack help text should mention the new form. Tests should pin down several cases. First, --pack pointing at a .pdsc whose directory holds a second .pdsc. Second, an uppercase .PDSC suffix. Third, a member resolved across a directory and a file name that differ in case. Fourth, a member that differs in case and points via a link outside the root, which must still be refused.